The route benchmarks no longer match how the route table works. Setup now builds only the star graph and searches each row the first time it is needed. The benchmarks still clear the old flat next-hop vector and star counter, so they do not compile, and they cannot show the new cost of the lazy design. I want them brought up to date in three ways. The rebuild figure should time a fresh table: the graph and empty rows. There should be a figure for the first use of a single row on the calling thread, with its typical and worst latency. The memory figure should still report a fully searched table.

Today BM_RouteRebuild8192 empties `g.routeNextHop` and zeroes `g.routeCacheStars` before each `rebuildRouteCache()`. That only makes sense when the rebuild fills one flat vector of next hops. The table now sits behind `g.routeTable`, so the way to force a real rebuild is `g.routeTable.reset()` and then `rebuildRouteCache()`. What this measures changes too. It now covers the star graph and the empty rows, not every search. One iteration of that is too noisy, so I'll run three and add a comment saying what the figure covers.

The rebuild no longer does the searches, so their cost moves to whichever thread first asks for a row, and that deserves its own figure. After one `rebuildRouteCache()` I'll call `g.routeTable->row(next)` inside `timePerCall`, stepping `next` by 20 modulo 8192. Over 400 iterations that spreads the samples across the cluster, and no row is asked for twice, so every call really is a first use. `timePerCall` reports the mean and the 99th percentile. I'll also keep the worst single call as a `worst_us` counter, because the tail is what a player would notice on a tick. I need to check that the table exists after `rebuildRouteCache()` for 8192 stars. Tables that are too large come back null, and dereferencing null would crash the benchmark.

BM_GameResidentMemory8192 reads resident memory after `rebuildRouteCache()`. With lazy rows that number would now be only the graph plus empty row storage, which makes the comparison with full tables meaningless. I'll call `g.routeTable->buildAll(0)` before the second reading so every row has been searched, and say so in the comment. The tick benchmark elsewhere fills the table the same way. I still need to look at what the argument 0 means for the thread count.

The comparison against plain search, and the check that a threaded graph build gives the same edges, belong in the unit tests rather than here. For this file the only hard requirement is that it compiles and runs against the new table. The new headers for `std::max`, `std::chrono` and `timePerCall` have to be included.